The dialog's grid-press tests check things the dialog does not own. They assert that a pressed cell keeps its letter and mark, what the grid's next mark becomes, and that a cell's string survives a renumbering drag. That is the grid's behaviour, so any change to grid internals breaks dialog tests that have nothing to do with it. The dialog tests should cover only the dialog's own part: the pressed cell opens, a drag starts, and every cell the grid changes gets repainted.

Right now the first press test seeds cell 33 as a Block holding "カ" with mark 2. It then checks that OnGridPress opens the cell, keeps the string and the mark, and moves grid.nextMark() to 3, on top of the repaint and invalidation checks. The renumbering test drags 70 onto 10 and checks the resulting marks and the repaint order. It also checks nextMark() == 2 and that cell 10 still holds "ア". The string, mark-retention and next-mark checks test the grid's own rules through the dialog. They couple these tests to grid internals the dialog only calls into.

I'm narrowing both tests to what the dialog is responsible for. The press test keeps the flag becoming Open, the repaint of exactly {33}, no erase on the invalidation, and slotsCurrent being false. Nothing gets seeded into the cell, since the retained content is no longer asserted. The renumbering test becomes a repaint test. It keeps the marks check so the setup is visibly meaningful, and it keeps the exact repaint sequence 70, 40, 41, 70, 71, 10, 70, which is the dialog-side contract. I'll add a comment saying the renumbering belongs to the grid. I'm not deleting the marks assertion outright, because without it the repaint list has no visible cause.

The dropped assertions still need a home. I need to check that the grid's own tests cover keeping the letter and mark when a cell opens, nextMark() after a press and after a renumber, and preserving a fixed cell's string. If they don't, I'll add those cases there, so coverage moves rather than disappears.